The Russian texts the installer and uninstaller produce are kept as Windows-1251 bytes internally, so every place that checks or displays them has to carry code-page conversions. The tests wrap expected Russian strings in conversion helpers, and the main window mixes two ways of picking localized captions. Russian text should instead stay UTF-8 throughout, with conversion happening only where ANSI data truly enters, such as the Russian uninstall log. The expected finish-install reports should then be plain UTF-8 strings.

Today the finish-install tests compare ReportWithOneLockedFile("ru") and the problem-free Russian report against strings wrapped in Cp(...). That helper probably converts UTF-8 literals to code page 1251, which means the report builder hands back CP1251 bytes. The same pattern appears in the install-command and startup tests. In MainWindow::SetMainWindowTexts, PickUtf8 and PickText are used side by side, and the copyright line is converted with platform::Utf8ToCp1251. So it is unclear which encoding any given string is in, and each caller has to remember.

I want Russian text to be UTF-8 inside the program. The conversion belongs at the boundary, where ANSI data arrives. The uninstall log is real ANSI text written on a Russian system, so the fixture still encodes it, now through platform::Utf8ToCodePage with platform::kCodePageCyrillic. The uninstaller has to decode that log on read, because the dialog captions, texts and std button labels are now expected in plain UTF-8. One edge case is the incomplete report, which joins a decoded header with an ASCII path. Its expected value becomes a single UTF-8 literal. I could have kept Cp in the tests and only tidied the production code, but that would keep CP1251 as the internal form, and that is the thing I am removing.

Along with the tests, the report builder for the finish-install message probably needs to stop converting. PickText needs to take UTF-8 and replace PickUtf8. The dialog or UI layer probably needs to convert to the system encoding only at display time, which still needs a look. The tests should pin down exact UTF-8 output for the Russian reports, including the "\r\n" separators and the quoted locked-file path. The English cases should stay exactly as they are.